The call to `_bReadGroupAhead` in `CNADataAccess::_bGoToCurrentRecord` is not wrapped the way the project's formatter would wrap it. The file should match the formatter's output, so that later edits do not pick up unrelated whitespace noise and any format check probably passes.

In the group-ahead branch of `_bGoToCurrentRecord`, the argument list of `_bReadGroupAhead` breaks right after the ternary `pclAside != nullptr ? pclAside->pclGetExpressionNoRef(3) : nullptr` and starts the next line with `eEnd`. The formatter packs `eEnd` onto the end of the ternary line and wraps from `nCount` onward, keeping the continuation aligned under `pclStatement`. That is all I change here. The arguments and their order stay exactly the same, including `nullptr`, `nFlags` and `&bGroupRead`, and so do the surrounding `if (bResult)` and `break`. The code behaves as before.

I am not hand-tuning the breaks, because the point is to match whatever the formatter produces. The same pass probably rewraps a few other spots, such as the `bMore` expression in `CNAStatement::bExecuteDirect` and lines in `CNAExpression::_bGetSQLLexicographic`. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is.